The engine's mutable globals are scattered across namespaces: the memory map and its changed flag in Tevra, and the cancel flag, log receiver, last result and others in NCalculatorText. They should sit behind one shared engine-state access point, so that code and tests read and reset engine state in one consistent way.

Right now the robustness test checks that a cell named by an unpaired surrogate, and one whose name contains an embedded NUL, exist afterwards. It does this by looking them up through the free global Tevra::MemoryMap. The engine nodes use that same global, alongside Tevra::MemoryChanged and loose flags like CalculationOk, LastResult and Seeded. With everything moving into the single state object that NCalculatorText::State() returns, this test has to follow. Otherwise it would be reading a map that no longer exists, or a different one.

The fix here is mechanical. I include the engine-state header and route both Find calls through State().MemoryMap. The two assertions do not change: the surrogate-only name and the three-code-unit "a\0b" name must still be found. That keeps the check that names are taken as raw code units and are not cut short at NUL. The memory, cancel and node sources change the same way. Probably other tests or sources that still use the old globals need a look too.